The sparse matrix bindings and the core each work out the shape of the Lagrange prolongation and Lagrange-to-Legendre matrices on their own. The bindings keep a separate saturating copy of the Lagrange dof count, their own entry bound and their own "too many entries" message. These can drift from what the core actually builds and refuses. I want one authoritative shape per matrix that never overflows. Index width and capacity refusals should follow from it in both places, and Python should be able to report an oversized request by argument before building. Refusal texts should come from the shared message catalogue. The measuring-only projection should also reject degrees above its measured limit.

Today `exact_lagrange_prolongation` and `lagrange_to_legendre_csr` derive rows, columns and the entry bound inline. They use a file-local `lagrange_dofs` built on `checked_mul`/`checked_add`, which are fatal on overflow. The prolongation adds a separate `rows > INT64_MAX` check, which guards the signed numerators s + (q - m) nt_fine, before it hands three numbers to `CsrRowBuilder`. The bindings redo all of this with their own `product` and `lagrange_dofs`, which saturate instead. They test against PTRDIFF_MAX / sizeof(double) with a hand-formatted message and then pick 32 or 64 bit indices from `csr_index_fits`. So the same shape is computed two ways, in two arithmetic disciplines, and the capacity rule lives partly in the bindings and partly in the core.

My fix is to give each matrix a public, noexcept shape function that returns a `CsrShape` of nrows, ncols and max_nnz, all saturating. For the prolongation that is the dofs on nt_fine by the dofs on nt_coarse, with at most d + 1 entries per row. For Lagrange-to-Legendre it is n_t (d + 1) rows by the dofs on n_t, again with d + 1 per row. A saturated count stands for "anything larger", and that is all a capacity decision needs. Because the functions must accept any arguments, the dof count has to saturate too. The fatal local helper goes, and I will probably rely on a saturating `lagrange_dofs` shared from the CSR header; I still need to confirm it is declared there. The builders then take the shape directly, so there is one constructor path and one place that refuses a shape beyond Index or beyond one array with `kCapacityOverflow`.

I could keep checked arithmetic and only share the formulas, but then the bindings could not ask for a shape without risking a fatal. I could also keep the binding-side capacity test, but that leaves two refusals with different wording for the same condition. Saturating shapes let the bindings report (nrows, ncols, max_nnz, index bits) to Python, and Python can refuse by argument from exactly the numbers the core will check.

The explicit INT64_MAX guard in the prolongation becomes redundant once the builder refuses rows that do not fit Index. Index is at most 64-bit signed, so rows beyond INT64_MAX never reach the numerator arithmetic, and the comment should say that instead. The order of refusals has to stay: degree zero, degree limit, coarse, fine, then capacity. Building the shape after the interval checks preserves that.

There are smaller items too. The literal "at least one interval" string in `lagrange_to_legendre_csr` becomes `messages::kMeshNoIntervals`. `lagrange_accuracy_internals::lagrange_to_legendre_projection` has no upper bound at all today, so I add a refusal above `max_measured_degree` using the filled `kMeasuredDegreeLimit` message. The header comments should list each precondition with its message constant. The bindings' `build` collapses to one generic callable keyed on the index type, choosing 32 bits through `shape.fits<std::int32_t>()`.

Tests should compare refusals against the message constants rather than copied strings: coarse, fine, capacity and the Gauss-Legendre point range. A 32-bit prolongation with 2^30 fine intervals must still hit `kCapacityOverflow`. The shape functions need checking against the built matrices' dimensions, and at huge arguments they should saturate instead of aborting. The measured-degree cap needs its own refusal test just above the limit.